Opening or fetching from a store that has never been saved recomputes the model's stamp each time, and that stamp is derived from the whole entity model. Since every fetch of such a store compares against it, this repeated work adds cost for no benefit. The stamp should be computed once per context, with the same on-disk version behaviour as today.

Today `prepareTables` calls `modelStamp()` to compare against the stored version shifted right by one, and `versionFor` calls it again to build the version it writes, with the `kNoRows` bit or-ed in. The model is fixed once the constructor has moved every `EntityDescription` into `model_`, so the stamp cannot change afterwards. Recomputing it on each call is pure waste. That waste is felt most on stores never saved to, where fetches keep consulting the version.

I'll add an `std::int32_t stamp_` member, default 0. The constructor fills it by calling `modelStamp()` once its loop over the model is done, because the stamp has to see the finished `model_`. Both `prepareTables` and `versionFor` will then read `stamp_`. The other option is lazy caching on first use, but that adds a flag and a mutable member to the const `versionFor` for no gain, since the constructor already has everything it needs. Other callers of `modelStamp()` still need a look. A test should check that a file prepared by one context is recognised by a second context with the same model without rebuilding tables, that `knownEmpty_` still follows `kNoRows`, and that a changed model still triggers preparation.